The five monitored values and the two set-points are each described separately in several places. There is an enum here, there are poll steps with their own command strings and conversion helpers, and the sample record has its own table of keys, units and decimals. Monitors and set-points also sit in two arrays, with separate getters, setters and change signals, although to a reader of the state they are the same kind of thing. Adding or retuning a quantity means editing every one of these places in step, and they can drift apart. I want each quantity described once, and everything that reads, stores, signals or records it driven from that single description.

Today this header defines `Monitor` with five values and `MonitorCount` set to 5, and `SupplyState` keeps two arrays, `monitors_` and `setpoints_`. Each array has its own accessor, its own setter, and its own signal (`monitorChanged` and `setpointChanged`). `SupplySample` copies both arrays. In the poll code, `readMonitor` is handed a payload string, a `Monitor`, and a conversion function such as `kvOf` or `degreesOf`. `setpointTask` picks "VSET;" or "ISET;" inline. The sample row builds a fixed 21-cell table whose keys, units and decimals repeat what the poll already implies. So the knowledge about a quantity is spread across at least three files.

The fix I want is one table, in a shared quantities header, that lists every quantity with its key, name, unit, decimals, payload and the poll step that reads it. I will treat the set-points as quantities on the same footing as the monitors. That leaves this header with a single `readings_` array sized by `QuantityCount`, one `setReading`, and one `readingChanged` signal. `SupplySample` gets a matching `readings` array and a `reading(Quantity)` accessor. `StatusBits` goes with the flag table, so this header includes the quantities header instead of defining it.

`Channel` still has to exist, because programming sends "VREF " or "IREF " and `setpointRead` is keyed by channel. A small `setpointOf` maps a channel to its set-point quantity, and `setpoint(Channel)` stays as a convenience over `reading`. I considered keeping two arrays and adding a table beside them. I rejected it because every consumer would still have to branch on monitor versus set-point.

Conversion becomes one function that takes the counts and the two per-bit scales as plain values. That keeps the co_await expressions free of temporaries, which the old comment says GCC 12 mishandles. The poll order has to survive the rewrite. `readGroup` walks the table in order, filters by step, and stops at the first failed read, so Monitors and AuxMonitors only keep their old sequence if the table lists VMON, IMON and FMON in that order, and LVPS before TEMP. Indexing by the enum value also means the table order must match the enum. A reading with no count still stores a value of 0.

Every slot connected to the two old signals needs moving to `readingChanged`. I still need to check whether `Quantity` needs registering as a metatype for queued connections. The sample-row columns now come from the table, so the CSV and people-readable column sets should be compared against what downstream readers expect.

Tests should pin down several things. `setReading` emits once when the value changes and not when it is equal. `setpoint(Channel)` returns the right set-point reading. `sample()` copies every reading. Each table entry sits at its own enum index. A failed read in a group stops that group's later reads.